The test that narrows the batch estimate windows and counts wrong bits handles falloff cases differently from length and direction cases. For length and direction it uses only the cases whose offset is within 3 of the boundary. For falloff it uses the whole falloff set. Because of this, the printed falloff count and its denominator cannot be compared with the other two. It also means every falloff case is run again at each shift and target. Falloff should follow the same near-boundary rule as the other two kinds.

In NarrowedWindowsGiveWrongBits, the test first builds near_length and near_direction from cases_->length and cases_->direction, keeping only cases where std::fabs(c.offset) <= 3. For each target and shift it then runs the pow and portable flavours over those subsets and adds up the wrong counts. Falloff is the exception: both runs go over all of cases_->falloff, and the printed denominator is 2 * 2 * cases_->falloff.size(). The comment says only the narrowest windows fail. Cases far from the boundary should therefore add nothing to the wrong count and only inflate the total. So the falloff figure reads as a smaller fraction than length and direction, even when the same close cases are the ones failing.

The fix is to add a near_falloff vector, filled by the same offset <= 3 loop. The two falloff runs and the printf denominator then use it. I am keeping the filter inline next to the other two rather than pulling it into a helper. Three short loops that match each other make it plain that all three kinds are treated alike. I am assuming falloff cases carry an offset field with the same meaning as the others. I should check how cases_ is built to confirm that.

The shift == 0 check, EXPECT_EQ(length + direction + falloff, 0u), now covers a subset of the falloff cases, not all of them. The full falloff set still needs scalar-bit coverage somewhere, probably in EveryTargetAndFlavourGivesTheScalarBits. The falloff_wrong accumulator further down may now total less, so any assertion that uses it needs a look.